The simulated device's upload function keeps every data byte of an uploaded image in memory, padding included. A simulator left running for days, or a test that sends a large firmware image, makes it grow without limit. Tests still need to check what arrived. They need the exact size and a digest of the whole image whatever its size, and the bytes themselves when the image is small enough. Padding after the image must still be checked as 0xFF and reported once, and a test that reads back a large image must be able to ask the device to keep more of it.

Today `Take` appends every data word to `data_`, padding included. When `data_` reaches `size_`, it scans the tail for non-0xFF bytes and checks that the length is a whole number of blocks. `image()` returns `data_.left(size_)`. Memory therefore grows with the image, and the padding check depends on keeping the padding bytes around. I want to check each data chunk as it arrives, in a `TakeData` helper called with `mu_` held. The part of the chunk that falls inside the announced size goes into `data_` only while there is room under `imageKept_`, which defaults to `kImageKept` (4 << 20). All of those in-image bytes feed a SHA-256 hash. Whatever lies past the size is padding and is checked for 0xFF there and then. A `paddingWrong_` flag keeps the problem message to one, and it reports the absolute offset `dataReceived_ + i`.

A running counter, `dataReceived_`, takes over from `data_.size()` in the completion test. The block-multiple check moves onto it too. Once the counter reaches `size_`, I take the hash result. A zero-size image never creates the hash, so it needs the hash of empty data instead. `imageSize()` is the count received, capped at the announced size. `image()` can now just return `data_`, because nothing past the size is ever stored there. `Reset` has to clear the counter, the hash, the digest and the flag. `setImageKept` clamps negative values to 0. I also slice each word with a bound on the request length, so a short last request can't read past its end.

Tests should pin down the following. The digest matches a locally computed SHA-256 for an image larger than the kept limit. `image()` holds only the first bytes of such an image. `imageSize()` equals the announced size. A bad padding byte gives one message with its offset.